Test helpers locate their launcher scripts and the remote simulator binary by gluing build-time macros such as CORVANA_NETSUPPORT_DIR to literal path fragments, each in its own place. Those paths should come from one shared, named place, so a relocation happens in a single spot instead of in every test.

Right now `launch` passes `CORVANA_NETSUPPORT_DIR "/pylaunch.sh"` straight into `launchUnixScript`. The Windows simulator helper does the same twice: `CORVANA_HOST_BIN "/remotesim"` and `CORVANA_SOURCE_DIR "/tests/win32/simlaunch.sh"`. Every caller repeats the directory macro and the file name. If the layout changes, each spot has to be found and edited, and a typo only shows up at run time as a failed launch.

I'll add a `corvana/standins.h` header that names these locations in a `standins` namespace: `kPyLaunch`, `kRemoteSim`, `kSimLaunch`. Each call site then includes that header and uses the name. The arguments and deadline handling stay as they are. Those names still have to pass into `launchUnixScript` and into the `std::vector<std::string>` args, so I need to check that they convert cleanly to those parameter types. I should also search for any other users of these macros. A test should pin down that `launch` and `WinSim` still start their scripts and complete the call-back.